Some FTP servers answer a permanent refusal when asked to store a file under the temporary ".part" name. Today upload then gives up, even though the same account could store the file under its real name. The send should fall back to the real name in that case. A passing refusal (4xx) should not fall back. When that direct store is cut after the server has opened the file, the earlier file is already overwritten with half a file. That half-file should be deleted. If the server will not delete it, the clerk must be told to send again. A cut send should also say the file was not sent whole.

Right now `Ftp::upload` stores to the target plus `kPartialSuffix` and renames it in postquote. Any failure other than `CURLE_QUOTE_ERROR` counts as a cut transfer: the partial file is deleted, `m_lastError` is kept, and the call fails. Only a refused rename reaches the direct store. So a server that answers 553 to a STOR of a ".part" name, which libcurl reports as `CURLE_UPLOAD_FAILED`, makes the whole send fail when a direct STOR would have worked. In the direct branch the temporary file is always deleted, and a direct store cut midway leaves the server's real file holding the start of the new one. Nothing in `lastError()` says so.

I'll treat the name as refused only when the code is `CURLE_UPLOAD_FAILED` and the server's last reply starts with '5'. A 4xx may be transient. Retrying it on the real name could destroy the earlier file for nothing, so 4xx keeps the current path. When the name was refused no partial file exists, so I skip the DELE of it. The "store refused" case with a read-only account changes with this: its journal becomes a STOR to the partial name, then a STOR to the real name, and no DELE. Since that second STOR is refused too, the earlier file should stay.

To know whether a cut direct store has already touched the real file, I need a sign that the server opened it. A 1xx preliminary reply caught in `keepReply` sets a new flag on `FtpTransfer`. That is probably the 150 or 125 sent before data moves. A refusal before that point leaves the earlier file alone, so no delete is tried. After it, I delete `remoteName`, on the view that no order is better than half an order. If the delete fails too, I append an Italian note that part of the file may remain under that name and should be sent again. The header comment on `upload` needs the same wording.

For the message, `perform` should use a sending variant of the curl reason when `t.source` is set. It maps `CURLE_PARTIAL_FILE` to "il file non è stato inviato per intero" and falls back to `curl` for everything else. The tests need the test server to answer 553 to ".part" stores and to cut every other STOR after half the file with a 426. The order and workbook tables should then pin down three cases. A refused temporary name ends with the order stored. A cut direct store ends with no file and a DELE of it. With no delete right, the server keeps a strict, non-empty prefix of the new file, and the message ends with the note.